Marking a file in the history as withdrawn, or clearing that mark, is hard-wired to one journal: a SQLite file named historia.sqlite that must exist on disk. The error text names that file even when the history is kept some other way. The history is meant to live in a configurable place. This operation should work wherever it lives and report failures against the actual place.

Today Mark builds the journal file name with JournalFile(paths) and checks QFileInfo::exists. If the file is missing, it throws UnknownFile. If it exists, it constructs a TPaymentJournal on it directly and calls MarkWithdrawn. Any failure is wrapped in a message that hard-codes "historia.sqlite". The listing, due-invoice and paid-outside code is moving to TJournalPlace::Of(paths), which gives an IPaymentJournal. That code uses OpenExisting() where a missing journal is not an error and formats the error with place.Name(). This function should follow the same pattern rather than keep its own file check, which would tie it to one storage kind.

The rule that a mere question creates no journal stays in place. OpenExisting() returns null, so before stays empty, and UnknownFile(fileId) is thrown outside the try. The QFileInfo include can go. Opening stays inside the try, so an open failure gets the "Nie można zmienić historii" wrapping, as it did before. Tests should pin three cases: with no journal present, an unknown-file error is thrown and no journal is created; a real mark and an unmark return the previous mark; and a failure names the place.